When a recording's picture starts some time after its sound, trimming it from a point before the first picture goes wrong. The conversion seems to lose the sound between the trim's start and the first picture. This happens with MPEG-TS and Matroska sources, and with Matroska even when only the sound is converted. A trimmed conversion should act like an untrimmed one. The sound should be kept from the trim's start, and the picture should begin at its own first time, placed where it lies relative to the trim's start. Tests should pin this down so it stays fixed.

The trim starts with seekToPictureAt. As it is documented, for MPEG-TS and MPEG-PS it keeps going further back until the first picture decoded lies at or before the position. Without a video stream selected, it is a plain backward seek(). The trouble is that FFmpeg seeks on the video stream and reads the other streams from wherever it lands. If the picture starts late, a seek to any time before that picture lands on the first picture itself. Everything before that point is skipped, including the sound from the trim's start. A condition that only looks at pictures cannot notice this, and it can never be satisfied when the first picture lies after the position. Matroska shows that the no-video path fails too: the video stream is not read, but FFmpeg still seeks on it.

The fix belongs in the seek, so I am changing its contract. It should step back until both the first picture and the first sound decoded lie at or before the position. A stream whose first frame lies after the position counts as satisfied once it reaches that first frame. As a last resort the seek reads the input from its start, and an input that is read from its start anyway should only be read from it once. I prefer this to special-casing the container or the stream FFmpeg picks. The decoded times show directly whether enough was kept, and the seek already steps back by search in the same way.

In this test file, Probe has to report a stream's own start time, not only the format's. I'm adding start_time to the stream entries that ffprobe is asked for, and a videoStartTime() accessor. With those, the test can measure how late the picture actually is in the source and where it ends up in the target.

The new trimBeforeFirstPicture test builds a 7-second source. The sound is a sine, and the numbered pictures are offset with -itsoffset by a delay. The picture is libx264 with a key frame every 25 frames, and the sound is aac. The encoder's priming makes the picture a little later than asked for, so I measure that lateness and only check that it is at least the delay, rather than assuming it equals it.

The rows cover several cases. MPEG-TS with a 3 s delay is trimmed from 2.2 s and from 1 s, both to 6 s. MPEG-TS with a 0.5 s delay is trimmed from 0.2 s to 4 s, where the first step back already reaches the start. Matroska is trimmed the same two ways as the 3 s MPEG-TS source. There is also a Matroska row converted to sound only, as WAV with useVideo off. Picture rows go to MP4 with h264_mf and aac_mf.

The test checks that the decoded sound is within 0.05 s of end minus start, which shows that the sound before the picture is kept. For picture rows, the numbers shown must start at 0 and run on without gaps. Their count must be within one frame of (end − lateness) × 25. The target's video start time must lie within 0.04 s of the lateness minus the trim's start. That means the picture keeps its place relative to the sound, and its time is taken to whole frames. The sound-only row stops after the sound check.